When an H.264 video in an FLV or AVI container is opened in the audio/video task editor, the media player here plays only its sound and shows no picture. The editor gives no hint of why the preview stays blank, so the user may think the file is broken or the tool failed. The editor should show a clear notice in these cases: the picture cannot be previewed, but the sound still plays and the time range can still be set. Playback and range controls should stay usable. Ordinary MP4 videos and sound files with a cover picture should show no notice.

Today the editor's range control reacts to the player's media status only to catch InvalidMedia, and then it falls back to its own position handling in playerFailed. For a file the player does load, nothing checks whether a task that is a video actually gets a picture. For H.264 in FLV or AVI the player loads the file, reports a duration, plays sound and reports no video. The editor then sits with an empty preview and says nothing. The probing side has a related gap. In if_hasVideo, ffmpeg is only asked when the player found no sound, so a file with playable sound and a hidden picture is probably recorded as sound-only unless the probe also looks at what the player names in its metadata.

The fix I have in mind is a check in the range control, run when the status reaches LoadedMedia and again on hasVideoChanged. It shows the notice label when the task's mediaType is Video and the player's hasVideo is false, and hides the label otherwise. It should step back when the file is unplayable, when the control already keeps its own duration, or when there is no notice label. I could have signalled this from the probe instead. But the editor is where the user sees the blank preview, and the player's own hasVideo is the direct answer at that moment, so the check belongs there. I look at hasVideoChanged as well as LoadedMedia because hasVideo can settle after the load status, and I don't want a stale notice either way.

An audio task with a cover picture must not trigger the notice, and the mediaType check covers that. A normal MP4 reports video, so the label stays hidden. The notice must not get in the way of playing. pushButton_2, JtoolButton and LtoolButton stay enabled, and space still starts playback.

The test for the editor should build real files with ffmpeg: a short testsrc2 picture plus a sine tone, encoded with libx264 into FLV, AVI and MP4, and an MP3 whose cover is attached as an mjpeg attached_pic. It should wait until the range marks show, which means the first position has arrived, then compare whether previewNoticeLabel is visible with the expected flag. When the notice is expected, it should check the exact Chinese text. It should check that the three buttons are enabled, press space, and wait for PlayingState and a position above zero. Last, it should confirm the label's visibility has not changed after playback starts. Since the picture runs 3 seconds, the task gets durationMs and outTimeMs of 3000. The generous 20000 ms wait on marksShown allows for slow loading.

Next to this, the probe tests gain FLV and AVI H.264 cases across b-frame and sound-codec variants, and the screenshot tool gains a clip.flv editor shot.